The link tests repeat the same scaffolding in every file. Each one keeps its own copy of the receiver handshake command string, its own small function for building short-timeout link options, and its own way of writing a 127.42.x.1 loopback address. The receiver connection tests also carry a private check for whether ICMP sockets are allowed. The copies have already drifted: timeout defaults differ from file to file, and only one sets a connect limit. I want one shared source for these test helpers, so that a change to the handshake text or the timeouts is made once and new link tests do not copy it again.

The receiver connection test file defines `kHandshake` as the full "SIG_BACKUP_DATA_CHECK|…" command. It has a `quick(receive = 3s)` that sets `receiveLimit` and a 2s `connectLimit`, and an `address(n)` that joins "127.42.", n and ".1". It also has an `icmpAllowed()` that tries to open a raw and then a datagram ICMP socket, and that is why it includes the netinet, socket and unistd headers. The download tests have the same handshake string and a `quick` with the same receive default but no connect limit. The upload tests have a `quick()` fixed at 3s receive with no connect limit. The sim exchange test has a `quick()` at 5s.

None of this belongs to a single test file. The handshake text is part of the protocol, so if it ever changes, every copy has to be found and edited. The `quick` variants differ for no reason the tests explain. I will put the shared pieces in the support folder next to the fake reachability and scripted peer helpers: `kHandshakeCommand`, `quickLink(receive)`, `loopbackAddress(second, third)` and `icmpAllowed()`, all in namespace `test`. Each file except the sim test then pulls in `kHandshakeCommand` and `quickLink` with using-declarations, as it already does for `FakeReachability` and `ScriptedPeer`.

I keep each file's `address(n)` as a thin wrapper over `test::loopbackAddress(42, …)` and keep its offset: none for the receiver tests, 100 for download, 150 for upload. The scripted peers bind real loopback addresses, so the ranges must stay apart even when the test binaries run at the same time. Dropping the wrapper would spread the offset arithmetic into every call site. The receiver file no longer needs the socket headers, and the ICMP-gated test calls `test::icmpAllowed()` with the same skip message.

The main thing to settle is what `quickLink` sets. The receiver tests relied on a 2s connect limit, while the upload and download tests left the connect limit at whatever `LinkOptions` defaults to. If the shared helper sets the 2s limit, those two files get a shorter connect budget than before. They only connect to local scripted peers, so this probably does not matter, but I should confirm that the library default is not what they were quietly counting on. The receive default stays at 3s, and callers that need something else pass it: the receiver tests pass 1500ms for the silent-peer cases, and the sim test passes 5s.

In the sim test I build the options once as `link` and pass the same value to the download, the upload and the second download. `LinkOptions` is passed by value or const reference, so reusing it is fine, and it makes clear that all three exchanges run under the same limits. That file still needs the chrono literals for `5s`. The upload file no longer uses them and can drop its `using namespace std::chrono_literals`.

This should change no behaviour, so the existing tests are the check. Every handshake expectation must still match what `openWithHandshake` sends, and the peers must still bind the same addresses as before. The one real risk is a typo in the shared command string or a different address format from `loopbackAddress`, and either would fail every handshake test at once. The ICMP test should still skip cleanly where the sockets are not allowed.